When the panel rebuilds its rows in the middle of a Ctrl key's key-down, or after a toolbar click such as "新增", the keys end up with nothing. Later Ctrl keys or typed digits are lost, and a Ctrl key can read as not held. The marked row should take the keys only when they belong to no window. A Ctrl+S typed into a clicked drop-down row must still end that edit.

Right now `Focus` calls `ControlSetFocusControl` on the row's engine every time the panel marks a row focused. It then reports success if the engine is nonzero and now holds focus. Moving the keys at every rebuild is too eager: it pulled them away from wherever the user had put them, which is how a Ctrl+S in a clicked drop-down row got lost. The two tour tests stayed disabled for that reason. What I want is narrower. If `GetFocus` names a live window (the tree, a field, another window), I leave the keys there and return false. If our program is not active, `GetActiveWindow` is null, and I also do nothing. Only when the keys are truly orphaned, because the rebuild destroyed the row that held them, do I hand them to the marked row with `GiveKeyboardFocus`. An engine of 0 returns false before any of this.

Separately, `CtrlDown` reads the keyboard's current state. That can report a Ctrl typed just before the key as still up. I'll prefer the state as the message found it, which also counts a Ctrl held by the automation channel, and fall back to the current state for keys raised without a message. With both fixes in place I can re-enable `CtrlKeysInARowAllAct` and `ATypedDigitReachesTheFocusedRow`. The Ctrl+S drop-down test should still pass.